The launcher engine checks for a paused download in many places, and each place does it its own way. Some read the paused flag directly, some use a small local helper, and one combines pause with a stop request. User-facing error texts are also defined as constants scattered across individual files. We want one consistent way to report a pause, and to keep the messages in one shared place. That way the wording and the behaviour cannot drift apart between verify, install, assembly and chunk fetching.

In this file, verify_game_files stops early when `context.paused->load()` is set and builds a LauncherError from DOWNLOAD_PAUSED itself. verify_links uses a file-local LINK_DAMAGED string, "A game symbolic link is damaged. Use Repair files.", for two cases: the stored link text no longer matches the manifest target, or the resolved link falls outside the canonical game directory. The other engine files repeat the same pattern with their own copies. The install code and the assembly code each define a pause_error helper. The chunk fetcher has an interruption helper that reports pause before stop. I want a single pause check that returns a Status, plus a shared messages header, so every caller behaves the same.

Here the loop's early return becomes a call to check_not_paused(context), which returns its failing Status. The damaged-link text moves to a shared kLinkDamaged, and the local constant goes away. The wording must stay exactly the same, because the page probably matches on the paused text to show its paused state, and the repair hint has to survive the move. Pause still needs to be checked before each file's digest, as it is now. In the fetch path, pause must still win over stop. A test should pin down that pausing in the middle of verification returns the paused error without reading further files. It should also check that both link failures report the same damaged-link message.